Writing a sheet to CSV, and dumping a sheet from the command line, both cost time and memory in proportion to the whole rectangle from A1 to the last used cell, not to the cells that hold something. A sparse sheet with one far-off cell makes the dump build a huge grid, and the CSV writer walk millions of empty cells. Both paths should do work only for cells that hold content. They should also agree on one output form: booleans as TRUE/FALSE, and cells that carry only a format adding nothing. Reading a CSV file should also repair bad UTF-8 without a costly round trip.

Today WriteCsv first walks UsedCells to find the last row and column that hold a non-empty value. It then takes the block from A1 to that corner a million cells at a time through sheet.Values, turns each cell into a field with FieldText, and writes every row at full width. The Dump command does the same thing less carefully. It takes UsedRange, which can reach out to cells that only carry a format. It then builds one Grid for the whole block, plus a texts vector of the same size in Text mode, and calls sheet.Formula for every position in Formulas mode. Both paths are bounded by area, not by content. The dump also prints values with AsText, while the CSV writer special-cases booleans as TRUE/FALSE, so the two outputs probably differ for booleans.

I want one routine that both callers share. WriteSheetRecords takes the sheet, a function that turns a CellView into field text, and an ostream. It uses VisitCells over the block from A1 to the used range's corner, so the work should follow the stored cells, not the area. I expect VisitCells to skip absent cells, but I still need to check that. A cell whose text is empty is dropped, which also makes format-only cells add nothing. Fields are gathered for the current row and widened only up to the column that needs them. When the row number changes, the row is flushed. Any rows skipped since the last one written become bare newlines, so each record still sits on its sheet row. The old block-at-a-time scheme and the separate pass to find the last column both go away. FieldText becomes the public CsvFieldText so that Dump can use it too. Both need declaring in io/csv.h, which Dump will include in place of io/csv_record.h.

This relies on VisitCells going row by row. If it did not, rows would be split, so I need to confirm that order. The output changes shape. Rows are no longer padded with trailing commas to the widest column, and an empty interior row comes out as an empty line where it used to be a row of commas. Trailing rows with no content are not written at all. A sheet with no used range writes nothing, as before. A sheet whose used cells all give empty text also writes nothing.

In Formulas and Text modes the callback calls sheet.Formula and sheet.Text per visited cell. That is only right if VisitCells visits formula cells, which I think it does since they hold a value. In Text mode, a format-only cell probably gives empty text and so drops out, but that is worth checking.

ReadCsv repairs bad UTF-8 by converting to UTF-16 and back. That doubles the work and the memory on a large file. RepairUtf8, which the xlsx part reader also uses, does the same repair directly on the string and can take it by move.

Tests should cover several cases. A sparse sheet with one distant cell should dump and save quickly, and the output should have the right number of lines. Ragged rows should keep no trailing commas. Gaps between rows should appear as blank lines. Format-only cells beyond the data should be dropped. Booleans should come out as TRUE/FALSE in both dump and CSV. Formulas mode should print the formulas in their places. A CSV file with invalid bytes should still read in with U+FFFD in their place.